The receiver window's button and timer handlers are about to do real work: start, stop, save, clear, and drain the packet buffer. When one of them throws, the failure should reach the user in the same error box as exceptions raised during ordinary event delivery. It should not escape a signal connection or end the program. Window code needs a simple, public way to get that same reporting around its own handlers.

Today VeloxApplication::notify wraps QApplication::notify in three catch blocks. VeloxError shows its Message(), std::exception shows what() decoded with fromLocal8Bit, and anything else shows "Unknown error." Each goes to ShowException, and the function then returns false. That catching only lives inside notify. The main window is gaining many handlers connected to clicked and timeout signals, so I want a static entry point it can call per handler. The only catching logic is the block inside notify, and I don't want to copy those three catch clauses.

I'll move the catching into a file-local template that runs a callable and returns the message as std::optional<QString>, or nullopt when nothing was thrown. Both notify and the new Guard(std::function<void()>) call it and then call ShowException. For notify, I capture the result through a lambda that starts at false. A throw during delivery still returns false, and a clean run returns whatever QApplication::notify returned. A test should check that each of the three exception kinds gives the same text as before, and that a handler that doesn't throw shows nothing. The header needs the Guard declaration, and probably a functional include.